The packer wraps whatever file it is given without a word, even when the input is almost certainly a mistake. It packs the linker's ELF output instead of the raw flash image made from it, re-packs a file that is already an OTA file inside a second header, and silently cuts a label at 0x100 that has no terminating NUL in its slot. I want a one-line warning on standard error for each of these cases, naming the input. The run should still pack exactly as asked, with the same output and a zero exit status.

Today `read_image` reads the image once, chunk by chunk, feeding each chunk to the CRC and to the writer. On the first chunk it only derives `run.header.label` through `ota_label_of`. Nothing looks at what the first bytes say about the file, so these mistakes only show up later, on the device. The first chunk is the right place to look. It is already in memory, and it is still valid in the writer's buffer before `submit`. Checking there avoids a second read or peek of the input, which might not be seekable. I will put the checks in a small helper called right after the label is set, passing `run.input_path`, the chunk, its size and the label.

I am warning rather than refusing. Someone may really mean to nest an OTA file or ship an odd label, and the exit status and stdout should not change. Each check is bounded by the size of the first chunk, which may be smaller than a full chunk for short images. The ELF check compares the four magic bytes. The OTA check compares `kOtaMagicLength` bytes against `kOtaMagicText`. The label check runs only when the size exceeds `kRawLabelOffset`. It looks for a NUL in the lesser of the remaining bytes and `kOtaMaxLabelLength`, so a label cut off by the end of the file also warns. The label message quotes the label through `printable`, which probably escapes bytes such as 0xF7 as `\xf7`. The checks are independent, so more than one can fire. The messages go through `diagnose(kTool, about(input, ...))` so they carry the tool and input prefix, and `memcmp`/`memchr` need `<cstring>`.

A test should cover four inputs: an ELF-headed image, an image starting with the OTA magic, a 40-byte label, and a 0x105-byte image of 0xF7. For each it should pin exit status 0, stdout equal to the normal packing lines, and exactly one stderr line of the form "image_gen_header: in.bin: …". A clean image should produce empty stderr.